On SQLite, writing rows costs a savepoint per row, so each row's mark, release and the database's bookkeeping add up over large batches. Loading should be faster there, while still guaranteeing that a failing row leaves nothing behind and the rows before it stay.

Today RowWriter sets a savepoint for each row inside the batch transaction. It uses the release-and-mark form where the link has one, or a plain mark and release otherwise. A failing row is rolled back to its own savepoint. On SQLite that is a lot of control statements per row. My plan is to let a run of rows share one savepoint and keep a write log from the connection. The log records each write with its bound values since the mark. When a row fails, I roll back to the shared savepoint and replay the writes before that row's start offset. The other choice was to keep per-row savepoints and tune them, but replay only costs anything when a row actually fails, which is rare.

To hold this I need state for the log, a flag for whether the batch mark is set, a count of rows since the mark, and the row's start offset in the log. I'll cap rows per mark so the log and SQLite's undo stay short: release, then mark again. A lost log, meaning rows were returned or there were unrecorded changes, makes replay fail, and the caller must not commit. Commit, startBatch and rollback all clear the mark. Tests should cover a failing row mid-run, a failure just after a re-mark, and the case where replay fails.